The program's entry function has grown into one long block that mixes unrelated start-up jobs: the malloc threshold, the one-copy-per-data-directory claim, the title, look and icon, the window's options and save-on-signal wiring, and raising the window when a later copy asks. The reasons behind each step are hard to find among the rest. I want the entry function to read as a short list of start-up steps in order, with each job and its explanation kept on its own. Behaviour must not change: same order, same exits, same save on a signal during start-up.

Today main does everything inline. It answers --help and --version, installs the termination handlers, calls mallopt with a fixed 128 KiB M_MMAP_THRESHOLD, and claims the data directory through SingleInstance::Claim inside a try whose catch swallows any std::exception. It then starts the codec thread, builds PendloApplication, and returns early if a termination request arrived. After that it sets the title, the desktop file name, the look and the icon, wires SetSaveBeforeExit to a local TMetronome pointer, fills MetronomeOptions, builds the window, and finally hooks OnRaiseRequest when there is a claim. Each step is correct, but the comments explaining them sit between unrelated statements, so the order of start-up is hard to see.

I will move each job into a small function in an anonymous namespace: FixMmapThreshold, ClaimDataDir, PresentApplication, WindowOptions and RaiseOnRequest. main then keeps only the sequence and the early returns. I am not moving the early returns into the helpers. The exits on --help, on a second copy and on a termination request, plus the check of ExitRequested after construction, are the structure a reader needs to see in main. Hiding them behind booleans would bring back the tangle I am trying to remove. The codec jthread also stays in main, because its lifetime has to cover the toolkit's start-up and main's scope is what gives it that.

The fiddliest part is the window pointer. The save-before-exit lambda and onBuilt both capture it by reference, and it has to outlive app.exec. So the pointer stays a local in main, and WindowOptions takes TMetronome*& rather than a copy. Taking it by value would leave both lambdas holding a dangling reference to a parameter. The order also has to hold: SetSaveBeforeExit runs inside WindowOptions, which is evaluated as the TMetronome constructor's argument, so the save is still wired before the window is built. That keeps a log-off during an error box at start-up saving as before. MetronomeOptions owns a unique_ptr transport, so returning it by value moves it, which is fine.

For the claim, ClaimDataDir returns null both when there is no data directory and when Claim throws, and reports through *asked. One difference needs checking. Before, asked lived inside the try, so a Claim that set it and then threw would still continue as the first copy. Now main reads asked after the catch and would return 0 in that case. I need to look at SingleInstance::Claim to confirm it sets the flag only on a successful hand-off. If it can set the flag and then throw, I should reset asked in the catch. The instance pointer can become const, because nothing reassigns it after the claim. RaiseOnRequest takes the raw pointer and returns early on null, which matches the old if (instance).

Nothing outside this file needs to change for this step. The window class is being split into its own pieces, such as the access keys and the error display, and this change follows the same direction without depending on them.

main is hard to unit test directly, so the checks belong to whatever start-up tests already exist, or to a manual run. A second copy must still exit with 0 and raise the first copy's window. A termination request while the toolkit starts must end the program without reading anything. A request during window construction must save and end. --help and --version must still answer before the display is touched.